Decrypted snapshots, undecodable items and restored placeholder directories are created by full path, so each step resolves the whole path again and follows any link put under it meanwhile. Creation should work inside a directory already held open, never follow a link, and never replace an existing entry.

Today the undecodable-item writer calls ::open on a full path with O_CREAT | O_EXCL, and PreparedDestination::undo recreates the placeholder with mkdir and chmod by path. Every call re-walks the path. The chmod also follows whatever sits at the name after mkdir returns. The fs helpers open only by path: sync_dir opens by path. What is missing is a pair of small primitives that work relative to a directory descriptor. One is create_new_at, which takes O_EXCL | O_NOFOLLOW and mode 0666 before umask, the same mode the old writer used. The other is open_dir_at, which takes O_DIRECTORY | O_NOFOLLOW. Both retry on EINTR like the rest of the file.

Callers have to change too. undo will use open_dir_at before fchmod. The staging writer, write_new_file_at, probably builds on create_new_at, but that still needs a look. Tests should pin down three things. create_new_at fails with already-exists over an existing file and over a symlink. open_dir_at refuses a symlink to a directory. open_dir_at also refuses a regular file.